The audio-attributes and media-attributes dialogs each build the same grid rows by hand: a label, a number box and a units combo, plus an identical repeatCount / repeatDur / soundLevel block. Both dialogs also repeat the soundLevel box setup. The copies can drift apart, and every fix has to be made twice. The shared rows should come from one place so both dialogs lay out and configure them the same way.

Each dialog constructor builds its QGridLayout row by row today. A local `label` lambda creates the caption, then the spin box goes in column 1 and the unit combo or a literal like "dB" goes in column 2, with `row++` on the last widget of each row. TFormaudioattibuts does this for clipBegin and clipEnd. TFormmediaattibutes does it for fadeInDur and fadeOutDur. Both then spell out the same three-row repeat/soundLevel block. Both also create SpinEditsoundLevel through `makeBox` and then call `setField(AudioAttributes::soundLevelField())`, which is why the media dialog includes audioattributes.h.

The durationrow helpers already own `makeBox`, `makeUnits` and `show`, so I'll put the shared row building there as well. One helper adds a single label/box/units row and takes `row` by reference so it advances the counter the way the inline code did. A second helper adds the repeat block and reuses the first for repeatDur. A third creates the soundLevel box with its field set, and with that the media dialog no longer needs the audioattributes include.

Captions get parented to `box->parentWidget()`, because the helpers have no `this`. That matches the old code only because the boxes are created with the dialog as parent. The speed row in the audio dialog has a "%" suffix rather than a combo, so it stays inline.

A test should check that each label, box and combo sits at the same row and column as before, that `row` ends at the same value, and that the soundLevel box still carries its field.